The migration test that checks a backup wins over the predecessor file still uses the inline serial queue fake. That fake is being retired in favour of the manual, time-driven queue the other store tests and benchmark now use. This test should move with them, so every test drives the Store's queued work the same way.

In TheBackupWinsOverThePredecessorEndToEnd, the test runs the migration and then builds a Store over an InlineSerialQueue together with a ManualScheduler. It then checks that the persistence status reports recoveredFromBackup. The store tests and the benchmark are switching to ManualSerialQueue, which holds work until runDue is called. If this file keeps including the inline fake, it stops building once that header is dropped, and it tests against a different queue model from its neighbours.

The fix is to change the include and the queue type and leave the rest alone. The assertion reads the status right after construction. Opening the store probably reports that status without waiting on the queue, so no runDue call should be needed here. I still need to confirm that loading does not depend on queued work. If it did, the test would need to run the queue before checking the status. What the test should keep pinning down is that the backup, not the predecessor, ends up as the loaded state, with the same recoveredFromBackup status.